The daf, parsha and molad commands each check their date options in their own way, and the messages differ. Giving --date together with --from or --to is refused in different words by daf and by parsha. Bad years, a --from after --to, a malformed --date, and a today outside 1900–2099 are also each worded per command. Users should get the same checks and the same wording wherever these options appear, while each command keeps its own year bounds. Maintainers should be able to fix a date-option rule once, not in several copies.

Today the daf command reads its options and then validates them by hand. If --from or --to is given, it refuses --date with its own sentence. A local TakeYear requires exactly four digits between kFirstDafYear and kLastSupportedYear, and --from must not be after --to. Without a span, it starts from the local clock's date, and if --date is given it parses it with ParseDate. It then rejects any date outside the supported years, and a today outside the calendar gets its own message. The parsha command carries a near-copy of TakeYear with 1900 as the floor, and its conflict message is worded differently. The molad command has its own Today helper and its own "not both" check for operands against --from and --to. The duplication is the cause of the drift.

I want the year-span and date-or-today logic to live in one shared place that daf, parsha and molad all include. The --date versus --from/--to conflict becomes something the option reader enforces. ReadOptions already takes a per-command spec, so I declare the exclusion there (kDateOrYears). The alternative is to keep the check in each command with a shared message string, but a declared conflict is caught before any value is looked at, and the message comes out the same everywhere. Molad uses the same mechanism with its own pairing of "YEAR MONTH" against --from|--to, so its manual operand check can go.

For daf, the span helper takes the command name and the lowest year it accepts. Daf passes kFirstDafYear, so its floor stays later than parsha's kFirstSupportedYear. The helper also takes a flag, which daf and parsha both pass as false. I need to confirm what it governs. Probably it is whether a lone --from or --to stands for both, which molad wants and daf does not. Without the flag, a missing bound should still default to the command's first year or kLastSupportedYear as before. The date helper takes ReadLocalClock()'s reading, so the clock is still read once and passed in. The later check of the day against kFirstDafYomiDay stays where it is, because it is specific to daf.

Edge cases to keep: a year that is not four digits, or is outside the command's bounds; --from after --to; only one bound given; a --date that fails to parse versus one that parses but lies outside 1900–2099; and a system clock outside the calendar. Once these pass, the span path still switches to binary stdout and writes the years, and the CSV choice is still read from --csv.

Tests should check several things:
- daf with --date and --from fails with the same message as parsha.
- daf --from below kFirstDafYear is rejected, while parsha accepts the same year when it is at least 1900.
- --from after --to is rejected.
- daf --to alone lists from kFirstDafYear.
- A malformed --date reports ParseDate's reason.
- daf output for a fixed date, and for a span, is byte-for-byte the same as before.